The nesting output window goes stale without saying so. A person can run a DXF, open "See Nest", and then change a cabinet or the project in the main window. The window still shows, saves, and prints the old sheets as if they matched. The header and questions also keep the unit mode the nest was made in, even after Views changes it.

The window should notice such a change while it is open and state it above the sheet. Save Nest should refuse to write to the machine's folder and explain why. Printed sheets should carry the same line. Labels should print only after the person confirms. Sizes should follow the current unit mode.

Today the nest form copies nothing about where its nest came from. ShowPage lays out Dxf_.NestedFiles with Dxf_.ShownUnits and Dxf_.ShownHighResolve. Those two fields are set once by the CNC menus when the nest is made, so nothing moves them afterwards. Save Nest only asks NestAgainQuestion about settings. Print Sheet and Print Labels go straight to the printer. Once the parts behind a nest change, every path out of this window (save, print, labels) presents an outdated nest as current. The cause is simply that the form has no way to ask whether its source still stands.

I want the form to stay ignorant of cabinets and projects. The form gets two std::function hooks instead. NotCurrent returns a notice line and a "not saved" text, both empty while the nest stands. UnitsNow returns the current unit mode and resolution. The menus, which know the DXF run's source, fill the hooks in. That fits how the form already takes ChooseSaveFolder, AskOrCancel and PrintStopped as callbacks. Leaving a hook unset keeps the old behaviour. TakeUnitsNow writes the current mode into Dxf_ before ShowPage builds the header and before KeptForTheSettings builds its question, so both follow Views.

The main window changes beside an open nest window without clicking in it, so the form needs a change signal. I use a 500 ms QTimer that starts in showEvent and stops in hideEvent. It calls LookAgain. LookAgain does nothing if the window is hidden or the nest is empty. Otherwise it remembers the shown units, takes the current ones, and redraws only if the notice text or either unit value differs. Comparing against ShownNotice_ keeps the timer from relayouting every tick. The timer does poll, but a watch on every cabinet edit would pull the form into the main window's model.

In layout, the notice sits on a bold label just under the tool bar. Its height (font height plus 6) is reserved in the fit-to-screen scale and added to every page's client height. Its text width plus 20 is the minimum client width, so a narrow sheet widens the window instead of clipping the line. The NotWritten_ warning moves down by the same room so the two never overlap.

Several actions now check for a stale nest. Save Nest checks NotSaved first. If that is set, it refreshes the page, says why, and returns without writing anything to the folder. Print Sheet calls LookAgain first, so the paper matches the window. It passes the current notice into PrintSheet, which needs a new parameter to print it under the sheet; the notice is read inside the print callback at print time. Print Labels has no room for a fifth line on a label, so it asks first. Answering no, or having no Ask hook, counts as a stopped print. Tests also need to send prints to a recording printer, so Printer_ becomes a pointer that PrintTo can replace. Each print lambda captures the pointer it started with, so its error report comes from the same printer.

Tests should make a nest the way a person does, then change a part's cabinet in the main window. With no click in the nest window, the drawn notice line should appear whole. Save Nest should report the refusal and leave the folder empty. The printed sheet should carry the notice. Labels should need a yes. A change of unit mode should redraw the header size, for example "48 x 96" becoming millimetres.